When the HTTP client fails to create its transfer handles, the constructor throws, and that exception escapes from `Start()`, which runs inside Qt slots. Throwing out of a slot is not reliable and can take the application down. A failed handle setup should instead reach the caller the same way any other failed request does: as a finished request that carries a failure result and a clear message. The client should stay usable afterwards.

Right now `Handles` calls `easy_init` and `multi_init` in its constructor and throws `EHttpError` if either returns null. `start()` builds `m_handles` lazily with `std::make_unique<Handles>()`, so that throw leaves `start()` and travels up into whatever slot called it. The library-load failure just above is already handled as a result: it sets `HttpResult::Failure::Other` and a message, then queues `Finished` through `QMetaObject::invokeMethod`. I'll pull that block into a local lambda that takes the message. Then both failures go out the same way.

The constructor will return early instead of throwing. I'm adding a `valid()` check that both handles are non-null. The destructor already guards `easy` and frees `headers`, so a half-built object is cleaned up correctly. On failure I reset `m_handles`, so a later `start()` tries again and never uses bad handles. The emit stays queued, so `Finished` never fires inside `start()` itself, just as with the load failure. Other exception-based helpers, such as `LoadGifResource`, are moving to returned error strings as well, and their callers and tests have to check the returned string. A test here should check that a handle-creation failure produces exactly one queued `Finished` with failure `Other` and the message "The HTTP client could not be created.". That probably needs a way to make curl's init fail.